Loading an SVG in which many elements carry ids uses far too much memory. Every element with an id records what it draws in case some `use` copies it later, even when nothing ever names that id. Large files with ids on every group grow well past the converter's budget of ten times the input. Ids that no `use` references should cost little. Duplicate ids must still end the load, and copies must still work.

Right now CreateSnippet records a snippet for every element that has an id. The snippet goes into FSnippets, keyed by a copied std::string, and records the commands the element produces while its subtree is read. The snippet map also serves as the duplicate check, because try_emplace failing raises the duplicate error. Most ids are never named by a `use`, so all that recording is wasted. I'll walk the tree once before reading, in Parse after ReadRoot, and collect the ids that uses name. The walk is iterative, with an explicit stack of child ranges, so deep nesting doesn't grow the call stack. It lives in NoteUsedIds. CreateSnippet then records only ids in that set.

The duplicate check can no longer rely on FSnippets, so I'll keep a separate FIds set of string_views into the input. The href parsing that ReadUse does, xlink:href then href with the "#" stripped, should move into a shared helper so the pre-pass and ReadUse agree. Switching the maps to a seeded transparent hash lets lookups take a string_view without building a string. Reset must also clear both new sets, so a second load doesn't see the first file's ids. The test builds 100000 groups, each holding a use that points to a missing id, plus one use of g7. It checks the command count and that the memory kept, measured by mallinfo2, stays under ten times the text. It skips under the sanitizers, whose allocators don't keep glibc counts.